When the token refresh cannot reach the service, for example because the connection fails, a rejected request reports the API key as invalid. The user then thinks the key was revoked when the network is the real problem. Such a refresh should report the network error, and a later rejected request should try the refresh again.

Today `Renovar` returns an optional string. In `enviar_requisicao`, an empty optional, or a throwing callback, leaves `novo` empty, and the request then answers ChaveInvalida. The callback can say "refused" but cannot say "unreachable", so a connection failure during refresh looks the same as a revoked key. I will widen the return to a small `Renovacao` with an optional token and an optional `ErroApi`. Its implicit constructors still take an optional string or nullopt, so existing callbacks keep compiling. In `enviar_requisicao`, when `erro` is set, that error is returned directly. I am not parsing exception messages, and I am not adding a separate error channel.

A thrown callback still resets `novo`. The test pins two things: the caller sees the exact `Rede` error, and the refresh runs again on the next rejected request, with the count matching each attempt. The form-encoding helper is also being moved out of the anonymous namespace and declared in the header, probably so the refresh code can build its request body. Where it is used still needs a look.